The fixture builder cannot yet produce the programs an end-to-end debugger test needs. It has no way to push the address of a code routine, to place code that carries no CodeView symbol, or to put a string in .data. Tests that run real targets to breakpoints, step them and stop at faults need these abilities.

Right now FixtureBuilder can emit calls, data references and import stubs. Fixup has a target name for calls and a value for data offsets or import indices. But nothing resolves a code address as an absolute 32-bit value, the way a pushed callback or handler address would need. Every code position is also reached through a named symbol, and strings would have to be hand-assembled as words. The debug target fixtures that AllFixtures now includes need all three.

I'll add a CodeAddress fixup kind. A push-immediate helper uses it by name, and WritePeImage resolves it through image->CodeAddress of the code position. I could have reused the Data kind with a numeric offset, but that resolves through DataAddress, so a separate kind is clearer. Label records a name at Here() in image->labels without a CodeView procedure, so the debugger sees code it has no symbols for. AddString appends the text, then at least one NUL, and keeps padding until .data is 4-byte aligned. It returns the starting offset. Tests should check that the pushed address lands on the labelled code and that the string offsets stay aligned.